The image-button threading test carries its own code for finding the open "Crate Courier" message boxes and for clicking their OK buttons. Other tests that drive message boxes probably need the same two operations. Keeping a private copy in each test lets the copies drift apart, for example on how a box is recognised or how a click is delivered. The test should use one shared way to locate open message boxes and dismiss them. Its checks must stay the same: owner-drawn default OK buttons, repaint counts, the default button, and no boxes left open.

Right now the test defines an anonymous-namespace `collectBox` callback and an `openBoxes()` wrapper around `EnumWindows`. The callback keeps windows that belong to the current process, are visible, and have the title "Crate Courier". The main loop goes through those boxes and skips ones already in `boxesSeen`. For each new box it gets `IDOK` and checks that the button is `BS_OWNERDRAW` and reports `DLGC_DEFPUSHBUTTON`. It then posts a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at (5,5) to the OK button. At the end it asserts that `openBoxes()` returns nothing.

The logic works, but it is private to this file. Other message-box tests probably need the same thing, and a local copy is where the copies start to differ. I'll use a shared probe header, `app/MessageBoxProbe.h`, which provides `apptest::openBoxes()` and `apptest::clickOk(box)`. I'll delete the local helpers. I need to check that the shared `openBoxes` filters the same way: same process, visible, exact title. If it does not, the final emptiness check could pass or fail for the wrong reason. I also need to check that `clickOk` posts messages and does not send them. A synchronous send into a box that is running its own modal loop on another thread could block the pump in this test.

I am keeping the per-box style and dialog-code checks inline. They are specific to this test's claim about owner-drawn default buttons, and `clickOk` only needs to click. `clickOk` takes the box, not the button handle, so the `ok` lookup stays for the assertions only. I should confirm that `clickOk` handles a box whose OK button has already gone away, since boxes close while the loop runs. The `boxesSeen` dedup stays, so each box is clicked once even if it is still listed on later passes.

Nothing about what the test checks should change. It still needs closed boxes to reach `2 * kBoxesPerThread`, paints on both dialog buttons above that number, the start button still default, and no boxes left open. If the shared helpers match the old behaviour, the test passes as before. A regression in the shared header would now show up here too.